Our preload fault injector can only make a chosen rename, open or write fail. It cannot stop an update part-way through. The progress window tests need to keep the updater at a known step, for example just before a particular file is written or renamed, for as long as they need to inspect the window. Then they release it and let it finish normally. The test must be told when the step is reached and which process is waiting. A test that gives up must not leave a stuck updater behind.

Today the library reads FAULT_CALL, FAULT_PATH, FAULT_AT and FAULT_ERRNO in its constructor. Every wrapped rename, open, write and stdio entry point goes through should_fail, which checks the call kind and the exact path, counts matching calls and fails the chosen one. For descriptor-based writes, descriptor_fails resolves the path through /proc/self/fd, but it does this only when fault_kind is kWrite. Otherwise it returns 0 straight away. Nothing here can pause a call. A test that wants to watch the progress window mid-update can only hope to catch it by timing, and that is not reliable.

I will add a second, independent configuration: HOLD_CALL, HOLD_PATHS (a ":"-separated list) and HOLD_GATE (a directory). I put the hook at the top of should_fail so that every wrapped entry point gets it for free, and a hold can be combined with a fault on the same run. Parsing the kind name now happens in two places, so I factor the three strcmp lines into a kind_from_name helper that both configurations use. The paths are strdup'ed and split with strsep into a fixed array of kMaxHeldPaths (8) entries. That array is zero-initialised and the search stops at the first NULL. If strdup fails, nothing is held.

The gate protocol is file-based so that a test in another process can drive it without any extra channel. When a call matches path i (counting from 1), the library writes its pid into "held-i" in the gate directory. That tells the test both that the step was reached and which process to look at. It then polls for a file named "i" every 10 ms, for at most kHoldLimitSeconds (60) seconds, and afterwards carries on as if nothing happened. I would rather have the cap than an unbounded wait. A failed or aborted test must not leave an updater hanging forever. A signal-based or pipe-based handshake would need more setup in the harness for no real gain.

The marker file has to be created through the real open obtained with dlsym, not through our own wrapper. Otherwise it would run through should_fail again and could be counted as a matching call. So the REAL macro has to move above the new code. descriptor_fails also has to resolve descriptors when hold_kind is kWrite even though fault_kind is not, or write holds would never fire. For rename, should_fail is called for the old and then the new path, so either one can be held.

Some edge cases are worth stating. A path is held on every matching call, not only the first. Once the release file exists, later matches write the marker again but pass straight through. A rename whose old and new paths both appear in the list waits at both gates. The header comment must describe the new variables. On the harness side, run_program's comment should say that a DISPLAY passed in extra_env names the display a window may appear on, because these tests probably want a real or virtual display.

A test should pin down several things. The held process writes its own pid into "held-i" and does not go past the call before "i" appears. After release the update completes normally. A listed path of the wrong kind is not held. With no HOLD_ variables set, behaviour is unchanged, and a fault and a hold can still coexist.